On Windows, the launcher's node and server-folder search gets command-line arguments and environment variables only after conversion to UTF-8. A value with an unpaired surrogate, which Windows allows in file names, turns into U+FFFD. So a PATH, ProgramFiles, LOCALAPPDATA or --vl-dir value naming such a folder points at a path that does not exist. Values that name files should reach the search unchanged, unit for unit. The UTF-8 forms should stay available to callers that want text.

Today the Windows `command_line()` runs `CommandLineToArgvW` and turns each wide argument into UTF-8 with `windows::utf8_from_wide`. `env_var` reads the variable with `GetEnvironmentVariableW` and converts it the same way. That conversion is lossy: a lone surrogate becomes U+FFFD. Discovery then turns the UTF-8 back into a path with `path_from_utf8`, but by then the original UTF-16 is gone. The POSIX side already passes bytes straight through, so only Windows loses information.

I want to keep the UTF-8 functions and add native forms next to them: `native_command_line()` and `env_native()`, both returning `NativeText`. On Windows the args lambda keeps the wide strings as they are. `command_line()` then becomes a conversion on top of the native list, which keeps a single `CommandLineToArgvW` call. `env_var` likewise wraps `env_native`. The empty-value case (0 returned without `ERROR_ENVVAR_NOT_FOUND`) must give an empty `NativeText` rather than nullopt, and the `n >= size` race guard stays. On POSIX the native forms simply forward, because `NativeText` there is presumably `std::string`.

I also have to change other code. `DiscoveryInputs.env` and `args` move to `NativeText`, and `process_discovery_inputs` should feed them the native calls. Node discovery builds paths straight from the native values. The VL_ variables are still meant to be Unicode, so their validity check moves into something like `vl_variable_path`, which still needs a look. The header comments should say that the UTF-8 forms replace unpaired surrogates with U+FFFD. A Windows-only test should pin this down: with a lone high surrogate, VL_NODE and VL_DIR count as unset, while PATH, ProgramFiles, LOCALAPPDATA and --vl-dir reach paths unaltered.